Property pane controls are identified by bare integers such as 8521, 8502 and 8583. These literals are scattered across the property pages and the pane tests. That makes it easy to mistype an id or reuse one, and nothing checks them at compile time. Every control should instead be named by a typed, readable identifier, both where it is added and where a test looks it up.

Today each page builds its rows with calls like AddList(8521, …), AddLink(8523, …) or AddEdit(8502, …). CPropBase::Control and Label then find a row by comparing the control's objectName with QString::number(id). The tests do the same lookups with raw numbers. Nothing ties 8521 to "link target" except the literal itself, and any int is accepted. The dialog id stays an int, because only the control ids are the problem.

I'll introduce a scoped enum of property ids in its own header. The CPropBase interface will take that enum in Control, Label, AddEdit, AddNumberEdit, AddLink, AddList and the private AddRow. A typed enum rules out passing an arbitrary int, which named constants would still allow. Because the enum is scoped, the numeric lookup needs an explicit int(id) cast. I'll keep the enum values equal to the old numbers, so the objectName strings stay the same and nothing else that matches on them changes behaviour. Every page has to switch over: global, link, image, rectangle and the helper rows such as AddSizeRow. The test fixture's Edit, Link and Combo helpers move to the enum too. The existing tests should keep passing unchanged in meaning, now looked up by name.